Cars now have a drive: combustion, plug-in hybrid or fully electric. The export/import package still writes and reads only the old car columns, so an electric car or hybrid would lose its drive on a round trip. The package must carry the drive. An older copy of the program must refuse such a package rather than silently price the car as a combustion car.

Today a car's record line in the package lists exactly the columns of packageTables() for `auto`, and parseRecordLine rejects any extra column with "több oszlopa van a vártnál". I don't want to simply add `hajtas` to the auto table's column list. Then every line would carry it, and an older copy would reject even packages of ordinary combustion cars. Instead, a non-combustion car's line ends its column and value lists with the drive, and a combustion car's line is written exactly as before. An older reader then fails on exactly the cars it would misprice. On reading, a missing drive means "Hagyományos".

I need a shared name and width for the extra column, kept in the header beside the table description. longestRecordLine must count it for `auto`, or the length bound would reject a valid line. The parser has to check the column name case-insensitively and convert the value as text. It must also run valueProblem on it, so that only the three known drive names get through. The writer and the import into `auto` still need a look. Tests should pin down three things: a combustion car's line is unchanged, an electric car's line round-trips, and a line with a wrong trailing column name or a missing value is refused.